The benchmark for duplicate removal in search paths, and for merging appended environment settings, is wordier than it needs to be. It builds its input through index arithmetic and extra temporaries, and it repeats itself in declarations and string building. I want it tightened so that it reads plainly at a glance, in line with the trimming going on across the test sources. The inputs, the timings taken and the printed output must stay the same, so that results can still be compared before and after.

CleanMs builds its list by walking count indices and alternating on parity. Even indices add a backslash, mixed-case entry and odd ones add a forward-slash, different-case twin, both numbered index / 2. It then copies the list into a const String_t and times AvoidDuplicate through a lambda that captures by reference. The settings part of main forms each key as a string ending in "=" and calls std::to_string twice per line. None of this is wrong. It is only indirect.

I will loop over pairs instead and append both spellings of one directory in a single expression, so the duplicate structure is visible directly. For an even count this yields exactly the same string, and both counts used, 10000 and 100000, are even. An odd count would now drop the final unpaired entry, which no caller passes. The String_t moves into an init-capture of the lambda. It is still built once, outside the timed work, and it stays const inside the call because the lambda is not mutable. If BestMs takes the work by value, copying the lambda copies the text once. That probably also sits outside the measurement, but it is worth a glance at BestMs. In main I merge paired declarations and compute the number string once per line. The lines written to the sandbox stay character for character the same.

No test asserts on this program. The check is that the printed entry counts and the ratio line look as before, and that the settings fed to the sandbox are byte-identical to what they were.